The layout tests for the DrelmKesQVB device window only check the window in its idle state. They never check how it looks once a real telegram has been decoded. With live data the window shows levels, air flow, active and stored messages, relays, lamps and bus status, and the text can run longer or overlap. This is likely in some languages or with the other units. I want coverage that feeds a running device's telegram for both device types (8 and 9) in every language and checks that everything stays readable. The air-flow gauge must also be wide enough for the longest set-point mark ("Consigne").

Today the existing layout test switches through the languages and checks an empty window. For each language it verifies that the first tab page sits at `PageOrigin()` and saves tab pictures. That misses the state a technician actually sees. After `DataDisp` decodes a telegram, labels fill with values, alarm frames appear, and lamps blink. Longer strings in some languages or units then have a chance to collide. One known case is the air-flow gauge `ctlLuft` inside `fraLuftstrom`. At x 120 and width 1335 it is too narrow for the French set-point mark "Consigne". I widen it to start at 60 with width 1470, which still ends inside the 1575-wide frame.

For the test I build a telegram with the shared fixture from the plugin's tests directory instead of hand-writing byte arrays. This keeps offsets consistent with the decoder tests. It sets the module count, levels, air flow, operation and fault bits with alarms for both modules, relay and lamp bytes, and both plain modules with a counter and a flag. It also sets a few status bytes so the bus reads as ready. Rather than scattering `set` calls per case, I add one helper, `LiveTelegram(device)`, so devices 8 and 9 get the same content.

The test loops over devices 8 and 9 and languages 1 to 4. It calls `FormLanguage` and `DLLSettings`, using the alternate units (2, 2) only for language 2 and the defaults (1, 1) otherwise. Then it feeds `DataDisp`. I call `tmrBlink_Timer` once so the blinking elements are in a defined phase before measuring. A `DialogRecorder` guards against any message box popping up. The window must be visible and exposed before `LayoutProblems` with `QvbLayoutCheck` is meaningful, so those are `ASSERT`s.

The checks pin down three things. First, there are no layout problems per device and language, with both shown in the failure message. Second, `fraInfoAlarm(1)` is hidden exactly for device 9 and shown for device 8, which confirms the two device variants really render differently. Third, pictures are saved under device- and language-specific names for visual review.